The abstract media control interface says little about what its play-state events mean. It promises PlayStateChange on the UI thread and nothing more. The real mpv control, the scripted fake used by the window tests, and the window itself each infer their own rules. They guess when 9, 3, 2, 8 and 1 arrive, whether the signal comes inside a call or later, what happens at the end of a file, and what a throwing call has already emitted. The contract needs to be written down per operation, so that the implementations and tests agree and gapless advances are specified precisely.

Today MediaControl documents units and says every operation may throw MediaControlError and that PlayStateChange is emitted on the UI thread. It does not say whether an event fires only on a real change. It does not say whether PlayState() already holds the new value while the signal is delivered. It also does not say which events come synchronously inside a call and which come from the event loop. The fake control claims to raise "the same play-state events as the real control", but that was never defined anywhere. The window's end-of-file handling and the mpv tests are built on guesses. Those tests poll with waits and prove an absence with a fixed settle.

I'll put the contract in the interface comments. A general part defines "inside the call" and "later", says a throwing call has emitted nothing, and says a state is reported only on change with the getter already updated. A file's end comes later as 8 then 1, and the position reads 0 from 8 on. A handler of 8 may set the next file, and then SetUrl reports 9 and no 1 follows. A stop the control makes by itself, such as a dead audio output, is 1 without 8, and the position stays readable so it can be remembered.

The hard case is SetNextUrl. mpv moves on to the prepared file by itself, so the control must hide that until the program asks. The window's handler of 8 posts its advance as a queued call. After 1 the control queues its own orphan check, so the posted advance runs first. The advance calls SetUrl with the hinted path and start, and the control adopts the running entry and reports 9 inside that call and 3 later, just as for a fresh load. If nothing claims the file by the time the orphan check runs, the control stops it and the states stay 8, 1. Writing the ordering down is the point, because the queue order is the guarantee.

Per operation I'll state the details. SetUrl reports 9 inside the call (none if already 9), then 3 later, or 2 if Pause came during opening, or 8 then 1 with EndedByFailure on failure; the file it replaces reports no end. Close reports 1 inside the call and never 8, clearing the position and the name. Play and Pause act inside the call or defer while opening. Seeking, volume, rate and SetNextUrl emit nothing. The fake has to follow this but may report 3 right after 9 inside SetUrl, since the window tests do not run the loop; I'll note that in its comment. Tests should pin the exact state sequences, including the absence of events. The orphan path should yield 8, 1 only, and the adopted advance should yield 9 then 3. A barrier on the control, rather than a timed settle, makes those absences provable.